Workstations today default to the database login "sa", a SQL Server-style superuser name that is meaningless on PostgreSQL. The default should be the dedicated workstation login that the server-preparation tool creates, "wms", so a fresh SysSet.ini and the settings form point at that role instead.

The server configuration defaults LoginNetName to "sa". That value is what a fresh SysSet.ini is written with, what ReadServerCfg falls back to, and what the settings form fills in and names in its "数据库用户名不能为空。默认为：" message. I'm adding a way for `wmsdb server` to create a restricted role for workstations. That role owns the account set's tables but not the database, and it can read the registry. So the default login should be that role's name, not a superuser name. I'll keep it in one place, DefaultLoginName in TSysSetIni.h, and have TServerCfg use it, so the form and the ini writer can't drift apart.

These ini tests pin the literal text. The freshly written SysSet.ini must carry "LoginNetName=wms" in [Servercfg]. ReadServerCfg on a file that leaves the user out must return "wms". The settings-form tests also move to "wms", both the prefilled field and the empty-user message. The literal stays in the tests on purpose, so an accidental rename of the constant shows up as a failure.